Font preparation at start-up can be started from two places. main() calls it early on a plain start, and start() calls it again, so it needs a once-per-process guard and a public static hook. I want it started in one place, with the first window still waiting for it. The listen-retry bookkeeping in SingleInstance likewise keeps a flag alongside its retry timer, and should lose that duplication.

Today WexoApp::prepareFonts is a public static whose body runs once through a static lambda. It hands Theme::registerFonts and ShortcutPillView::findFallbackFaces to the global thread pool. main() calls it right after KeyringQueue::readAhead when argc == 1, before the WexoApp is built, and start() calls it again. The guard exists only because of the second caller. I'll put the thread-pool start directly in start(), remove the declaration and its comment from the header, and reduce main's branch to the keyring read-ahead. I'll reword main's comment so it no longer mentions fonts. The cost is that the work begins a little later. It still overlaps the services and the keyring, and the first window still waits for it. I should check that start() runs only once per process, since the work now has no guard.

In SingleInstance, m_listenFailed tracks the same thing as whether m_listenRetry is active: it is set when the timer starts and cleared when the timer stops. So I'll drop the flag and test m_listenRetry.isActive() instead. That only holds if the timer stays active between retries, meaning it is not single-shot, and that still needs a look. A test should pin down three things: a lost socket logs "stopped listening" once, later failed retries log nothing, and a successful listen stops the timer.